Mid-span bars picked for a beam sometimes cannot carry the design moment once they are laid in the section. In a C40 200 × 500 span, the bars chosen were 2f40+2f28 at the bottom over 3f18+3f14 at the top. With those bars, x comes out at 237.4 mm, past ξb h0 = 215.2 mm. Where 2a′ exceeds ξb h0, the doubly reinforced areas also assume compression bars at f′y that they can never reach.

Every face's chosen bars should meet GB 50010 7.2.1 (x ≤ ξb h0) and 7.2.5 at their actual centroids. Where they do not, a face's area should be raised until they do. Designs that fall short of their moment should not be reported.

The doubly reinforced branch of CalcAsAt sets A′s from M minus αmax α1fc b h0². It divides that by f′y (h0 − a′) and then balances As against ξb h0 plus f′y A′s. This assumes the compression bars yield, which needs x ≥ 2a′. But x is capped at ξb h0. When 2a′ > ξb h0 that assumption cannot hold, and the sized As is unsafe. For that case I size As from 7.2.5 as M / (fy (h0 − a′)). A′s then only has to keep x within ξb h0, so it is (fy As − ξb α1fc b h0) / f′y, floored at zero. The existing floor of 0.3 As and AsMin still applies after it. A test case with as = 70 on a 300 deep C50 section, where 2a′ = 140 exceeds ξb h0 = 106.1, exercises this.

The larger problem is that FillDesign only checks that each face found a scheme. The areas were worked out with nominal as, but the chosen schemes can have a second row. That second row moves the tension centroid inward and the compression centroid away from the face. So the first scheme of each list can fail to carry M, or push x past ξb h0. The C40 200 × 500 case shows this. Trading up tension bars makes x worse, not better.

So I add a check after the lists are filled, and FillDesign returns FALSE unless it passes. The check takes the first scheme of each face. It computes each face's centroid as m_as plus the scheme's GetCentroidOffset. Then it checks sagging and hogging in turn using CarriedMoment with those real areas and centroids. When a moment is short, CompressionNeeded tells me which face to raise. As I read it, a non-negative result is the compression area that holds x within ξb h0; that face's area goes to the larger of that and what it already has. A negative result means no compression area lets these tension bars reach M. In that case the tension face goes to M / (fy (H − c − c′)), the 7.2.5 form with h0 − a′ written from the real centroids, or stays at its current area if larger. The raised face's list is cleared and rebuilt with ListFace. If the compression face was raised, its compression flag is set. Then the loop starts over, because one face's new scheme changes the other face's lever arm.

I considered feeding the real centroids back into CalcAsAt instead. But the scheme is only known after listing, so verify-and-raise fits better. Each step raises an area past the current first scheme, so the loop should end. Still, a face flipping between one and two rows could make it cycle, so I cap it at 64 steps. Hitting the cap returns FALSE, and so does a ListFace failure. Zero or negative moments are skipped.

The face-moment split that SearchCarriedPairs works out inline is needed here too. I'll move it into a FaceMoments helper and declare both new members in the header. The comment there states the 7.2.1/7.2.5 intent and the FALSE case.

The test should run single simple spans under dead load. It should check the sagging moment against 1.35 q L²/8. Then it should lay the reported bottom and top bars with their second-row offsets. Each face should fit its width. The carried moment, computed independently from x = fy (As − A′s)/(α1fc b), should reach M with x within ξb h0. The C40 case should also show the top area raised to 1461.61 mm². The cases should cover C60's α1 and ξb, cold-stretched steel designed as HPB235, and large as.